When the launcher is asked to open its help file (or the buy-online page) and Windows has no program to open it, nothing happens: the launcher ends without a word, and it ends as if it had succeeded. It should instead show the shell's error with a hint that no program is set to open web pages or help files and that the user should choose a default web browser. Its exit code should also report the failure. Users then understand what to fix, and scripts can detect it.

Today the help and buyonline commands hand the target to the shell and move on. If the shell reports ERROR_NO_ASSOCIATION (1155), that failure is dropped, so the user sees nothing and the exit code is probably the same as for success. I want that failure to show a single error box. Its first line is the usual "Error(1155): ..." system text, and under it goes a new user text: "No program is set to open web pages or help files. Choose a default web browser in Windows and try again." Main should then return the error-box exit code, not the done code. ERROR_DDE_FAIL (1156) is different. It comes after the handler has already started, so the page probably opened. For 1156 I show no box and keep the done exit. I don't want to catch every shell error the same way, because that would scare users over a DDE hiccup. The shell call should also run inside a join of the thread's apartment, which the unit tests check with a fake apartment.

In the end-to-end command-path tests I add a case for this. It points HKCR\.chm at a ProgID that has no handler and installs a Twinsweep.chm. Then it runs "help" and waits for the box titled TwinsweepLauncher. The test checks that the text starts with "Error(" and that the part after the first CRLF is exactly the hint. Last, it presses OK and expects exit code 1.